The `explain` helper takes the six election arguments as separate Python parameters. Callers already hold these as the same six arguments they pass to equal_shares_utils or equal_shares_add1. Let `explain` take them as one tuple, plus `completion`, so the same call can be forwarded without unpacking. Reject tuples of the wrong size clearly.

Today `explain` declares voters, projects, cost, approvers_utilities, total_utility and total_budget as six separate `py::object` parameters, plus `completion`. It passes their raw pointers to `bindings::convert_arguments` and raises a type error if conversion fails. I want the signature to be a single `py::tuple` of the rule's arguments, plus `completion`. Callers that keep the argument tuple they hand to the rule functions can then pass it unchanged.

A tuple carries no arity check. If `arguments.size()` is not 6, I raise `py::type_error` before indexing, with a message that says the six arguments of equal_shares_utils are expected as one tuple. Otherwise I index elements 0 through 5 into the same `convert_arguments` call, and the existing conversion-failure error stays as it is. Tests should check three things: a correct tuple gives the same result as before, a five-element or seven-element tuple raises TypeError, and unconvertible contents still raise the conversion error. Any Python callers of `explain` probably need updating to the new calling form.